The filmic tone mapper only behaves for pictures whose pixel values sit in a fairly ordinary range. Its per-pixel lookup covers 80 octaves, but a float picture can hold values anywhere across float's full range. A picture stored at a very small or very large absolute scale (say, a render in odd units) therefore falls off the lookup and comes out wrong, even though exposure is keyed to its log-average. The mapper should give the same result whatever the picture's overall scale. Pictures that already work should produce bit-identical output.

Today FilmicOperator builds an OctaveTable from a lambda that multiplies the incoming value by `scale`, which is MIDDLE_GREY times 2^(exposure − logAverage). It then runs the filmic curve and undoes the display gamma. mapFour feeds raw pixel values, after the inset mix with luminance, straight into that table. The normalisation to the log-average happens only inside the table's function, not before the lookup. So the table's 80 octaves have to cover the picture's raw values. A picture whose log-average lies far from 1 lands outside them, even though after `scale` it would be perfectly ordinary.

I want to move the picture into the table's range before the lookup. In prepare I take a shift of minus the log-average, clamped to ±200 and rounded with lround. I scale each channel by 2^shift before the mix, and build the table for the scaled values: its lambda undoes the shift with ldexp(v, -shift) before applying `scale`. Folding all of `scale` into the pixels looks simpler, but `scale` is an arbitrary double. Rounding it to float and multiplying would change mantissas, and pictures that work today would no longer map to the same bits. A power of two only moves the exponent, so the channels, the luminance mix and the inset arithmetic round exactly as before. A picture that already fitted the table should therefore map to the same bits, which I want to check rather than assume. A wider table would cost memory and still not cover float's span.

A single float cannot hold 2^200, so I keep the factor as two floats: 2^(shift/2) and 2^(shift − shift/2). Each is at most 2^100 in magnitude, and I multiply by both in turn. The clamp also keeps lround's argument bounded. If logAverage is NaN, std::max(-200.0, NaN) returns -200, so the shift is still a plain integer. `scale` is NaN in that case anyway. Scaling can push a very dark value into the subnormals, where bits are lost. The log helpers are being taught to handle subnormals properly, which probably matters for whatever log the table computes. Overflow to infinity also needs a look, though a ±200 clamp around the log-average leaves little room for it.

Tests should check three things. A picture multiplied by 2^100 or 2^-100 should tone-map to the same output as the original. A picture already inside the table's range should give output bit-identical to before. And a picture with an extreme log-average should produce finite, sensible values, not clamped garbage.